The portable UI layer still exposes Qt directly to the code that uses it. A form hands out its `QWidget`, and the list view does too. `BoundsRect()` returns a `QRect`, and `ControlAtPos` takes a `QPoint`. As a result, application and test code is tied to Qt through the generic interfaces. The portable headers should no longer carry Qt types. Anything Qt-specific should be reached through the Qt backend instead. The accessibility tests still need to check the same things as before: widget roles, on-screen rectangles and hit testing. They should do this without depending on Qt leaking through the generic form and list view.

The accessibility test reaches Qt through the portable objects in three ways. `Form()` queries the accessible interface of `window->Widget()`. The picture-button test builds a global rectangle from `c.control->BoundsRect()`, which it treats as a `QRect`, and maps points with `window->Widget()->mapToGlobal`. The list test asks for the interface of `window->czasy->Widget()`. Once the generic `TForm` and list view stop exposing `Widget()`, and `BoundsRect()` returns a platform-neutral rectangle, none of this compiles.

The Qt backend headers already supply the way back in. `QtFormWindow.h` provides `QtWindowOf(*window)`, which gives the Qt window object with its `Widget()`. `QtListView.h` provides `QtWidgetOf(*window->czasy)`. `QtGeometry.h` provides `ToQRect` for converting bounds. The test includes those three headers and routes every Qt access through them. I could cast the form down to a Qt class myself, but the other tests (HiDpi, TikmerOkno, Skin) are moving to the same helpers. Using them here keeps the tests consistent and keeps the casting in one place.

In the picture-button test I convert `BoundsRect()` once with `ToQRect`, then reuse that `QRect` for both `topLeft()` and `size()` in the mapped comparison. The hard-coded label point (262, 362) and the see-through corner (1, 1) are already `QPoint`s. They only need the widget that now comes from `QtWindowOf(*window)` for `mapToGlobal`. This file never calls `ControlAtPos` directly, so it needs no `ToTPoint` conversion. The TikmerOkno tests do need that conversion. I should still confirm that `ToQRect` keeps the inclusive/exclusive edge semantics of the old `QRect`. If it shifted width or height by one, the accessible-rect equality would fail. That would look like an accessibility regression when the real fault is in the conversion.

The assertions themselves stay as they are. Each button's accessible rect must equal its mapped bounds. It must not be invisible, and `childAt` at its centre must return that button. Over the caption label, the "Usuń" button beneath must answer. The corner must return `nullptr`. The list must report the `List` role. If these checks still pass after the change, the accessibility bridge behaves the same once Qt is hidden behind the backend. That is the point these tests need to pin down.